The constant-field evaluation assumes a generator level is exactly 0.25 dB, so its 6 dB window spans 24 levels and the 10 dB window 40. Our generator actually steps 70 dB over 255 levels, about 0.2745 dB per level. A spread of 22 levels is about 6.04 dB, but it is still accepted as uniform. That overstates field uniformity in evaluations and calibration reports. The evaluation should judge the window using the generator's real step size. That step size should have one source, so the evaluation, the fast regulator and the reports cannot drift apart.

Today `CFindBestConstField::Calculate` turns the window's dB into levels with the header constant `LEVEL_STEPS_PER_DB = 4`. Every constant-field row is therefore judged as if one level were 0.25 dB. The generator's levels really run from -40 dBm at 0 to +30 dBm at 255, so one level is 70/255 dB. The fast regulator already knows this and keeps its own `CFastLevel::kDbPerLevel = 70.0 / 255.0`, with a comment restating 0.2745 dB. So the project holds two contradictory figures, and the evaluation uses the wrong one. A 6 dB window actually holds only 21 whole levels (5.76 dB), but the code accepts 22 and up to 24.

I want a single figure owned by the generator, since it describes the generator's output. I'll put `kVkgDbPerLevel` and a `LevelToDbm` helper next to `DbmToLevel` in the generator header. `CGeneratorVKG::DbPerLevel()` will return it, so call sites ask the instrument. `CFastLevel` drops its private constant and takes the value in its constructor. Its tests then build it with `kVkgDbPerLevel` and compute their simulated amplifier fields from the same figure.

I could simply hard-code 70/255 inside the evaluation. Instead I'll pass the figure in. `CFindBestConstField` gets a constructor carrying `dbPerLevel`, and `EvaluateRow` gains a `dbPerLevel` parameter. This keeps the evaluation code free of any instrument dependency. It also lets me keep the existing worked examples: they were designed around 0.25 dB, and they still pin down the group-finding logic when given q = 0.25. `LEVEL_STEPS_PER_DB` goes away so nothing can quietly keep using it. `EvaluationOptions` gets a `dbPerLevel` field too. Its default of 0 is meaningless, so wherever the options are filled in I'll probably need to set it from the generator. A zero would make any level-to-dB conversion misbehave, and that needs a look.

The callers have to follow. The CLI `Evaluate` command and `CalibrationReport` will pass `CGeneratorVKG::DbPerLevel()` to `EvaluateRow`. The constant-power cases don't use the figure, so their tests just pass `kVkgDbPerLevel` to satisfy the signature. Other users named in the new header comment, such as the saturation check and the simulated stand, probably still need checking so that they read the same constant.

The boundary is the delicate part. The window must be inclusive: a point whose level lies exactly windowDb below the top fits. With q = 0.25, 24 levels is exactly 6.0 dB, and that must still pass; a new case of 124 over 100 with one window will cover it. With the real figure, 21 levels (5.76 dB) must fit and 22 (6.04 dB) must not. For 10 dB, 36 levels (9.88 dB) fit and 37 (10.16 dB) do not. None of these is close enough to the limit for floating-point rounding to flip the result, but the comparison should be done in dB or with a floor, not with a rounded level count.

The tests will keep all the old constant-field examples under q = 0.25. I'll add a sweep of spreads from 20 to 24 levels above a base of 100, evaluated with one window and the real figure. The level must come back as the top when the spread is uniform and 255 otherwise. For uniform rows, the reported spread in dB should equal the level count times 70/255 to within 1e-4. I'll add the two 10 dB boundary rows as well.